The command-line tool cannot export the practice's insurance carriers or produce the printed transfer log, so anyone working headless, from cron or a server, has to open the GUI for both. Add `export-insurance DIR`, which writes DIR/Insurance.dat and creates DIR if it is missing, and `report FILE.pdf`, which writes the transfer log as a PDF. Both must run without a screen.

The command table in this file lists cycle, serve, log, check and a few others, each with a name, a usage line, a description and a handler. Adding the two new commands is mostly two more entries pointing at exportInsuranceCommand and reportCommand. The catch is the report. It paints text, and painting needs fonts, which need a QGuiApplication. main() always creates a plain QCoreApplication today. Always creating a GUI application would pull platform plugins into every headless command, so main() should switch only when the named command paints. It will also set the offscreen platform in that case.

That means main() has to know the command before run() parses anything. I'll expose needsGuiApplication(args). It skips leading "--settings FILE" pairs the same way the usage line describes, then checks the command name against a small list that only holds "report". If the arguments run out, it returns false. A test should cover "report", "--settings x report", a lone "--settings", and an empty argument list.